In Spanish and French, file sizes and transfer rates still show English units: a French user sees "1.5 KB" and "/ sec" where "Ko" and "/ s" are expected. Words that follow a number, such as seconds, files and folders, are capitalised as if they were titles. The first toolbar button has no keyboard mnemonic. Ticking "shut down when done" on a machine that cannot be powered off looks accepted, so the user may walk away from a computer that stays on. The text table needs the missing words, in all three languages, so these cases can be shown properly.

This test suite guards the translation table. It pins the number of records at 165. It checks that every key has English, Spanish and French texts in that order, and that each translation keeps the same count of "%(tag)" and "&" as its English text. Menus must have distinct mnemonics. Spanish and French must differ from English except where the same_as_english list allows it. Right now the table has no words for byte units, for "per second", or for the reasons a power-off cannot be armed. The code that formats sizes therefore prints the foundation's English units whatever the language.

I am adding twelve keys, so the count goes from 165 to 177. The first seven are MISC_BYTES_TEXT and the six units from kilobytes to exabytes. The others are MISC_PER_SECOND_TEXT and three shutdown reasons: SHUTDOWN_NOT_ALLOWED, SHUTDOWN_NOT_AVAILABLE and SHUTDOWN_NO_ANSWER. The last is SHUTDOWN_UNAVAILABLE_MSG, which wraps a reason in a sentence. That message carries "%(tag)", so it joins the tagged set. On the size side, size_text takes the English unit from the end of the formatted number and swaps in the table's word. The dialog's power_off_possible builds its message from these keys.

The allow-lists have to follow the wording. Spanish keeps "bytes", "KB", "MB" and the rest as in English, so those keys go into Spanish same_as_english. "Per second" still differs in Spanish, where it is "/ s". French now writes "minute" and "minutes" in lowercase, so those two entries leave the French list. "OK" and the pause button stay on it. Every unit word of durations and counts after a number becomes lowercase in both translations, and I want a test that enforces this for weeks, days, hours, minutes, seconds, files and folders.

The toolbar mnemonic is the awkward part. The English "Wipe Files" button has no "&", and I keep it that way rather than invent an English mnemonic. Spanish and French get "Borrar &archivos" and "Effacer des &fichiers". The "&" count rule would reject that, so I add a small set, mnemonic_only_translated, for keys whose translations must carry exactly one "&" while English carries none. I considered dropping the count check for that key altogether, but then a translation could lose its mnemonic without notice. The same key now belongs in the distinctness groups for the menu bar with toolbar, and for the toolbar group. There the English entry is skipped instead of failing on the missing "&".

A new test pins the exact wording where it matters. It checks lowercase "segundos" and "secondes", the French units "octets", "Ko" and "Go", and "/ sec" against "/ s". It also checks the three toolbar texts, so a later rewording cannot silently undo the units or the mnemonics. The lowercase loop covers the whole family of count words, not just the sampled ones.

Elsewhere, the panel rules test expects "1.5 Ko" and "15.9 Eo" in French. The countdown test expects the assembled French and Spanish sentences. So the translations I write must match those strings exactly, including the no-break space before the French colon. The compressed table has to be rebuilt from the updated source so the count check sees 177.